Dates and times on printouts and on the main window's clock follow the machine's locale. On an American English machine a printed page's header shows something like "12/8/26" instead of the Brazilian "08/12/2026". The rest of the program is Brazilian Portuguese, so printed pages and the clock should always show dates and times the Brazilian way, whatever the system locale.

Right now `DocumentoImpressao::paginar` takes `QLocale::system()` and fills `data_` with the locale's short date. It fills `hora_` through `hora_longa`, which strips the time zone marker out of the locale's long time format. `FormPrincipal::escrever_relogio` does the same, then cuts the hour down with `.left(8)`. Both therefore depend on the machine's locale. On en_US the date comes out month-first and the time gets an AM/PM suffix, which `.left(8)` cuts through. The fix is to stop asking the system locale and format explicitly in the Brazilian style. I'll put these helpers in a small shared printing header, `data_hora.h`, with `data_brasileira`, `hora_brasileira`, and a `momento_brasileiro` for a full date-time. The print document, the clock and the file dialog's date column then all agree.

Once nothing calls `hora_longa`, I'll delete it along with its declaration and comment in the document header, rather than keep a locale-dependent path alive. The clock's truncation goes away too, since the helper already gives the exact form. I still need to check that the helpers produce the day/month/year order and a 24-hour time. A test should switch the process to en_US and check that the output is still Brazilian. The file-dialog test, for example, expects "08/12/2026 13:07". Something similar for the print header's date and hour would pin that path down as well.